The cutting tests only ever run on orientable spines, so nothing checks what a cut reports on a non-orientable manifold. There, the disc's boundary can lie on a Klein bottle, and the cut may neither separate the spine nor add a boundary surface. In that case none of the cut's descriptive texts is true, and the caller's text should be left as it was rather than replaced with a wrong one. I want a test that pins this down on random non-orientable triangulations. Separately, the per-cell "remove a thick cell, copy, check" loop is duplicated across several test files and should be shared.

Several tests build the same starting points by hand. In the cutting test, the two collapsing tests and the torus-coordinates test, each loops over the cells of an original thickened spine. For each cell it sets a SCOPED_TRACE with the seed and cell index, copies the original into a fresh TSpine, and sets the creation tag to kMoveCutting. It then removes the thick cell of that cell, skipping the cell unless RemoveThickCell returns 1. Finally it builds a TSpineChecker and skips the cell if the check fails. I want one more test built on the same holes, and a fifth copy of this block is too many. I'll put it in a shared support helper that takes the original spine and the seed, so the trace can still name both. For each usable hole it calls back with the prepared spine and its checker. The helper probably does the initial checker.Check itself, since the cutting test's callback now only calls CollapseUntilCuttable. Inside the callbacks, "continue" becomes "return". A failing ASSERT now returns only from the lambda, not from the whole test. That is acceptable, because a failed assertion is still recorded.

The behaviour I want to pin down is about CutAlongCell's text argument. The existing cutting test works on LoadRandomThickenedSpine spines, which never reach the non-orientable case. I need closed triangulations with arbitrary vertex maps. I'll take RandomTriangulation with 2 + seed % 4 tetrahedra over seeds 1 to 60. For each one I run DetailsFromTetrahedra, BuildSpine, SplitIntoComponents and Thicken. I keep only spines where Thicken returns 1 and Orientability(1) returns 0. I'm reading that 0 as non-orientable, which matches the test's intent.

CurrentSpineOrientable is global state, so I store 0 while working on a non-orientable spine and restore the saved value after each seed. I restore it once more after the loop as a guard. Seeds that fail early hit "continue" before the store, so they leave the flag alone.

Inside each hole, I collapse until a cut applies and find the cell with FindCuttingCell. Before cutting, I record three things. The first is the boundary surface on part 2 of that cell's thick cell; I assert it is not null. The second is that surface's BoundarySurfaceClass, where I'm treating 2 as the torus class. The third is the ChainBoundaries count.

I then cut with a TString preset to "the caller's text". I require CutAlongCell to return 1, the spine to pass checker.Check(spine, false), and the last log entry to be kMoveCutting. If the text is unchanged, the side was not a torus and the boundary count did not change, and I count the case as unnamed. Otherwise the message must start with "Cutting of '", and it may mention a solid torus only when the side class was 2. The test ends with EXPECT_GT(unnamed, 0), so the Klein-bottle case must actually occur and cannot pass vacuously. Whether CutAlongCell already leaves the text untouched in that case still needs a look. If it writes something in every branch, that needs fixing alongside the test.

The torus-coordinates and collapsing files only swap their loops for the helper. The bodies stay the same, apart from the closing brace becoming the end of the lambda.